Where a written Portuguese number or amount may end is not stated in one place; the rules live in scattered option masks inside the taggers. Each language should declare these end rules once, next to its other readings, so they can be compared and kept consistent.

Before, the French and Italian tagger sources defined their own uint64_t masks, such as NUMBER_END, CARDINAL_BOUNDARY or MONEY_END, and passed them to token_at_boundary. The French and Italian sets already differ: a bare French number may end before a closing bracket, an Italian one may not. That difference is easy to miss when it sits deep in a .cc file. I am giving Portuguese a constexpr number_boundaries in its header, beside PT_RANGE_READING, built with with_number_end and with_amount_end. A number may end before punctuation (also when a newline follows), an apostrophe, a closing bracket or a slash. An amount may end before the same marks except the slash. A single shared mask would be simpler, but it would hide the real split between a cardinal followed by a slash and an amount that never takes one.

The Portuguese cardinal and money taggers probably still hold local masks. They need a look, and each should read number_end or amount_end from the new constant. The French and Italian taggers already read theirs this way. A test should pin down that a digit string ending before "/" still counts as at a boundary, and that a currency amount ending before "/" does not.